When I edit a player in the editor panel and then, before applying, pick another player in the grid, change the roster filter, choose a team, run a search, or open Free Agents or Export Pool, the unapplied edits are silently lost. The editor should first ask whether to apply them. Yes applies, No discards, and Cancel keeps me where I am.

Right now the menu handlers in connectMenu call showFreeAgents or showExportPool straight away. Nothing in connectPanels stops a row change in the grid either. Any of these paths swaps the current player and drops whatever the editor holds. I'm adding a single window-level confirmPendingEdits as the one place that asks the Yes/No/Cancel question. Each entry point checks it before going on, so I'm not scattering separate prompts around. For Export Pool, setHumanChecked(false) has to happen inside the check, so a Cancel leaves the human box untouched. For the grid, I'm handing the panel a leave guard rather than reacting to playerSelected. By the time that signal fires, the row has already moved.

The guard runs through ui::runCommand so the prompt gets the usual command boundary. Rows the program selects should not be guarded. Tests should cover Cancel keeping the current row and filter, a failed apply on Yes keeping the user on the player, No discarding the edits, and the case with no pending edits not asking at all.